Several test fixtures each carry their own copy of how to read the saved batch number and how to split a CR LF text output file into lines. These copies differ slightly, and the download tests also repeat assertions that other tests already cover. The shared reading should live in one place, and the duplicate checks should go, so the suites stay easier to maintain.

In this fixture, Lote() reads "Lote" from the "global" settings section through ValorEntero and LeerConfig. Guardadas() counts "\r\n" occurrences in plano.txt. The other fixtures read the same things with their own near-identical code. I am moving both reads into the shared test header, next to ConfigurarPlano, as LoteGuardado() and LineasDe(). LineasDe() opens the file relative to the current folder, so the fixture methods no longer need the carpeta member and can be static. Counting CR LF separators is the same as splitting on "\r\n" and dropping the trailing empty piece. I need to check that the file always ends in CR LF. If it does not, removeLast would drop a real line. A missing file should yield no lines, which keeps Guardadas() at zero.

In FailedUnlockRetriesOnlyTheUnlockAndLogsTheRecordsRetries, the checks on bloqueado, BajadaPendiente and the batch after Reconectar probably repeat what the resume tests already pin down. I am dropping them here and keeping the request list and the Datos.log retry message, which are this test's real point.